When I delete a comic from the shelf in edit mode and the site answers without taking the delete, the deletion is lost. This happens when the site returns an error page or refuses the account key. The person sees "同步失败，请检查网络设置", but nothing keeps the delete. At the next start, the sync's answer still lists the comic, so it comes back onto the shelf. A delete that reached the site but was not accepted should be kept and carried by the next sync, just like one that never reached the site.

Today `finishRequest` in `VEXOBoolshelf` keeps a delete in `VEXOBookshelfPendingDeletes` only on the branch where `error` is non-empty, which means the request got no usable answer. When the request does get an answer but `VEXOBookshelfSyncRecords::isSuccess` says no, the code shows the "同步失败" alert and does nothing else. That happens with an HTTP 500 page or with a key the site rejects. The comic has already left the local shelf, but the site never recorded the delete, so the next sync's answer brings the comic back. The root problem is that "the site took it" is judged in two separate places and only one of them remembers the delete.

I'll compute a single `taken` flag before the branching: true only when `error` is empty and `isSuccess` holds for the service data. If the delete was not taken and `request.deleted` is set, I remember the delete. The alert branches stay as they are: the network or offline message when there is an error, and "同步失败" when the answer is not a success. Putting the remembering ahead of the alerts covers both failure paths with one rule. The alternative is to copy the `remember` call into the non-success branch, but that keeps two conditions that can drift apart. `forget` of `request.pendingDeletes` still runs only on the success path.

The test should use both cases as data rows: a 500 fault on `ios/pad/fav.php`, and a bad key. In each case it should check three things: the "同步失败" alert appears, the shelf drops the comic, and the pending record reads `id|delete|100||`. Then it clears the faults, signs in again, and shows the list the way the next start does. The sync records sent should carry the delete ahead of the add. Both the local shelf and the web shelf should end without the comic, and no pending records should remain.